The placement header publishes more than the rest of the program uses. Alongside the decisions the window side needs, it exposes the logical-to-device rounding helpers and the function that trims the available area beside another window. Its comments also restate rules that docs/windows.md's "Placement" already gives in full. The header should offer only what other code calls, with short comments that point to the docs, so the rounding and area details can change without touching callers. The observable placement behaviour must stay exactly as it is.

Today the header declares DeviceCoordinate, DeviceLength, DevicePoint, DeviceSize, DeviceRect, LargestLogicalLength and AreaBeside next to the real entry points: ClientRoom, PlaceOnShow, PlaceOnLayout and PlaceOnSettle. The file-level comment also lists the placement rules almost word for word. These are a fitted opening position, a window kept beside another, a move put back only after it ends, and no put-back when maximized, minimized, full-screen, after a user's resize, or after three refusals in a row. That list already lives in docs/windows.md, and the comment on PlaceOnSettle says "see the rules above", so it depends on it. Two copies of the rules will drift apart.

The window side probably needs only one of the rounding helpers. When it builds the facts, it takes the client size from DeviceSize of the logical size and the ratio, so DeviceSize stays public. The others serve the fitting inside the implementation file. That is where the wanted frame coordinate becomes a device one through DeviceCoordinate, and where the client room is found through LargestLogicalLength. I move their definitions there and drop them from the header. LargestLogicalLength keeps its one-line description as a plain comment beside its definition, because its search loop is not obvious. I still need to search the whole project, tests included, for other callers before removing the declarations.

AreaBeside is a one-line trim. When the other window's frame is non-empty and ends left of the area's right edge, the area's left edge moves to the other frame's right edge plus one, minus the window's own left frame border, but never left of where it already was. Its only user is UsableScreen, so I fold the trim into UsableScreen rather than keep a public name for it. Its description moves there too. That leaves the conditions the same: a missing or empty beside rectangle, or one that reaches the area's right edge, leaves the whole area. ClientRoom's comment then says in a few words that the room is right of the window kept beside where anything is left there, because that is now the only public place where that effect shows.

I considered keeping the helpers public "for tests". Exposing rounding details just so they can be tested freezes an interface nobody else should build on. Testing them through ClientRoom and the Place functions checks what matters: the device pixels a real window ends up on.

The comments shrink the same way. The file comment keeps why everything is counted in device pixels, and keeps Qt's rounding formula, origin plus round((logical minus origin) times ratio), because it explains why not every device pixel is reachable at 1.5 or 2. For the rules it points to the docs. DeviceFrame's comment and PlaceOnSettle's lose their redundant clauses.

Tests that call the removed helpers directly have to be rewritten against the public functions. They should cover three things. First, ClientRoom at ratios 1, 1.5 and 2 keeps one device pixel of play at 2 and 1.5 and none at 1, and is empty when the area is unknown. Second, a beside rectangle left of the area narrows the room so the other frame covers at most the window's left border, while an empty one or one reaching the right edge changes nothing. Third, PlaceOnShow at a fractional scale puts the frame where the rounding says, which exercises the logical-to-device conversion of the wanted place.